The solver input writer carries its own helper for writing reals. It tries the fast scientific writer and, when that gives up, falls back to the general formatter through a temporary string. Number text is also split across two headers. Each real form should be written in one place, with one header to include, and the input file's text should stay exactly as it is now.

Today WriteReal in the analysis input calls WriteScientific15 from FastNumberText.h. When that returns nullptr, which happens for non-finite and subnormal values and for cases the truncated powers cannot round with certainty, WriteReal formats through AppendScientific15 into a std::string and copies the result. So every caller that wants a reliable result has to know about this fallback. I am moving the fast path into the shared number text unit. The fast half then reports failure internally, and WriteScientific15 itself falls back to exact digits, rounded as the general formatter rounds them, so it always writes. That lets the node writer call WriteScientific15 directly for X and Y, and the local helper goes away. The cached-X path still copies the bytes written the first time, so it is unaffected.

The include of model/NumberFormat.h becomes model/NumberText.h here and in every other user, and the FastNumberText.h include is dropped. I need to check that each renamed header still declares everything those files use. Tests should pin down byte equality with AppendScientific15 for zero, negatives, near-ties, values that round up to the next power of ten, subnormals, and the largest magnitudes. They should also hold the fast half alone to the exact result wherever it does not give up.